The flash-text handlers in the settings forms reach directly into the main window (FMain) to check write permission and to write the terminal text. Because of that, these forms cannot be built or tested without the whole main form. They should instead depend on a narrow station-services interface, so the settings code is decoupled from the main window.

This part of TFFlash includes "app/Main1.h" so that it can call FMain->MayWrite in BitBtn28Click and BitBtn30Click, and FMain->WriteTerminalInfo in RunTerminalTextWrite. That pulls the main form's full declaration into a settings unit that needs only two services: the permission check and the terminal-text write. The other settings units (mRest, mNumDT and the other mflash parts) make the same move. They replace FMain access with StationAccess() from "app/MainServices.h". This file should do the same, so that no part of TFFlash still needs Main1.h. A partial conversion would leave the coupling in place.

I am not adding a local pointer, because StationAccess() returns a reference and the asserts in the other files were dropped for FMain. The behaviour must stay identical: the same TWriteScope for each button, and the same comparison of written and read results against kBlockDone. A test should check that a write is refused when MayWrite is false, and that WriteTerminalInfo receives the joined mInfT lines.